A host that keeps sending bad or unexpected messages floods the device log. It gets one warning per message, both from the status lights service and from the intercom when no receive callback is set. Warnings about what the host sent should come at most once a second, each with a count of those left out. The fuzz harness should be able to check this limit and drive such floods.

Today the harness header offers only deliver, back_to_rest and the per-input helpers. Fuzz targets cannot easily build host messages of varied sizes, insert pauses of virtual time, or check that warning lines stay within a rate. Because the devices now limit their warnings to one a second, each possibly preceded by a line counting those left out, the harness needs a matching check. I am adding three declarations. The first is take_message, which reads a kind-selected length: the usual size, or the next byte times four, clamped to the frame payload maximum. Missing input is padded with zeros. The second is pause, for record kinds with bit 7 set. The third is expect_warnings_limited, which counts "[W][tag]" lines against the elapsed virtual time.

The allowance has to be generous. It covers one warning at once, one per whole second, and one more for a second boundary crossed in between, and each of these may come with its count line. Otherwise correct rate limiting would be flagged. The header needs <vector>. Fuzz targets for the status lights and the intercom probably need updating to use these helpers.